An out-of-range entry index on the keyword map today throws a generic std::out_of_range carrying a fixed message. That hides which index was asked for and how large the map was. It also sets this map apart from the rest of the code, where a broken caller invariant ends in an internal stop. A bad index should be reported the same way as other internal faults, with the offending index and the current size in the message, so the caller's bug can be traced.

Right now `entry`, `key`, `count` and `set_entry_completed_at` all check `index >= size()` and call a static `[[noreturn]] throw_index_out_of_range()`. That helper throws std::out_of_range with the constant text "KeywordMap: entry index out of range". A bad index here is never a condition a caller should recover from. It means the caller broke the precondition, and the header comment even documents it as REQUIRES. So it belongs with the internal stops the file already includes from core/internal_stop.h. I'll replace the helper with a `[[noreturn]]` member, `missing_entry(EntryIndex)`. It has to be a non-static const member so it can read `size()` and format both numbers into the message with fmt::format. Keeping it out of line in the .cpp keeps fmt out of the header and keeps the inline `entry()` accessor small.

The four call sites keep their existing checks and only call the new function instead. `<stdexcept>` is no longer needed in the .cpp. The header's REQUIRES comment has to say "internal stop" now. The tests currently expect std::out_of_range from `entry(0)` and `count(0, …)` on an empty map, so they must expect InternalStop instead. I'll also add cases for `key(0)` and `set_entry_completed_at(0, 1.0)`, so that every index-taking entry point is pinned on the empty-map edge, where size is 0 and any index is past the end.